The tutorial's interface asks for the whole game object in every entry point, and its counter struct lives in this screen header, so battle state depends on the tutorial screen. We want the tutorial entry points to ask only for the narrower part of the game each one actually uses, and the counters to sit with the battle code, so battle logic builds and can be tested without the full game.

Right now this header forward-declares Game and all three entry points, tutorialInit, tutorialControl and tutorialScript, take a Game&. It also defines TutorialState, the four int16_t counters that the battle state carries for the whole run (tutorialScript reaches them as game.battle.tutorial). Because of that, whatever defines the battle state has to pull in a screens header, and anything calling the tutorial has to know the full Game. I'm already moving the round judge and the ladder code onto EngineContext and BattleContext, so the tutorial should follow the same split.

I'll move TutorialState unchanged into its own battle header and include that here, so existing users of the type keep compiling. The forward declaration of Game gives way to BattleContext and EngineContext. Only tutorialScript needs the battle state, for the counters, so it takes BattleContext&. tutorialInit and tutorialControl probably touch only the fighters, the stage and engine services such as sound and music, so they take EngineContext&. That keeps their reach as small as possible, and a BattleContext should still be able to pass wherever an EngineContext is expected, though I should confirm that. The definitions and every caller need matching signatures, and whatever includes this header only for TutorialState should include the new header instead. A test should drive tutorialControl with just an engine context and check tutorialScript still reads and writes the same counters.